The reverse gradient of the objective sweeps every node of the schedule whole, one full adjoint array per node. For long stretches of elementwise work over big arrays, this goes through large arrays node after node and loses cache locality. I want the gradient sweep to handle such stretches in small chunks so it runs faster. The results must stay the same as the whole-array sweep to rounding, and tests must be able to force the old whole sweep for comparison.

Today reverse_gradient walks objective_order backwards. It skips nodes whose adjoint no parent wrote, calls vjp on each live node, and then adds a variable's adjoint into the gradient (or copies it, when gradient_by_copy is set) before releasing the adjoint. I want stretches of the schedule swept strip by strip instead. The plan for them lives on the problem, next to the Hessian plan, as an opaque gradient_strip_plan pointer that stays null when nothing qualifies or nothing has been planned yet. I declare it here the way hessian_plan is declared. The strip width belongs in a global knob, ketrin_gradient_strip, read when the plan is made. A value of 0 means no strips, which gives the tests a reference problem built from the same DAG. A counter, ketrin_gradient_strip_sweeps, lets the native tests confirm the strip path actually ran.

The strip length can be at most the forward stretch's strip, so the doc comment has to say so. Variables whose adjoint is written straight into the gradient must not be copied or added a second time. So the end-of-turn logic moves into a shared finish_node that detects this case. Tests should build each random DAG with and without strips and compare gradients to about 1e-13 relative. They should also count stretches that have kept nodes, nodes swept whole before or after the strips, and variable targets, so each of those cases is really exercised.